The batch checker today flags only files with rejected values or lines, files that are not beatmaps, and files that cannot be read. Maps that parse cleanly but carry map-level problems are passed as fine, even though zarn lint reports them. Examples are a deleted section header, objects out of time order, or a key given twice. Such maps should count as problems and be listed. Their findings should be shown with --explain and always be present in JSON output. They should also get their own exit-status bit, so that scripts can tell them apart from the other problems.

Right now check_file parses the file and copies counts from the parse result into the file_outcome: hit objects, dropped records and ignored event lines. A file is a problem only through rejections, not being a beatmap, or read failure, as the usage text says. The map-level checks that zarn lint runs are never applied here. So a map with a missing section header or unordered objects passes silently, and the batch tool disagrees with lint on the same file.

I want to reuse the lint logic rather than writing a second set of checks in the batch path. I'll call check_map with the source text, the parse result and the flags, and store what it returns in a new suspicious field on file_outcome. Calling it right after the counts are filled means it only runs on files that got that far, not on unreadable or non-beatmap ones. That seems right, but I still need to confirm that the early-return paths leave suspicious empty.

Other places have to follow. The problem test should count suspicious findings. The text listing under --explain should print them beside the rejected lines. JSON records should always carry a suspicious member, even when it is empty, while rejected_lines stays tied to --explain. CSV probably needs a count column. The exit status gains bit 8, added to the existing 1, 2 and 4 bits, and the usage text must describe all of this. Tests should pin down several cases. A clean map with an out-of-order object must be listed and exit with 8. A map with both a rejected line and a suspicious finding must exit with 9. JSON must include an empty suspicious array for a clean file. An unreadable file must not report findings.